The subject-specification editor can be cancelled, or closed from its window frame, and any unregistered edits are silently lost. It should ask before discarding changes. That includes the four viewpoint names typed into its combo boxes, not only the rank counts.

CriteriaWindow now asks through MayDropEntries before cancelling, and also on a spontaneous close. It decides whether to ask from HasPendingChanges, which compares the A and C count boxes against RankCountA and RankCountC. FormSubjectSpec builds on that window but also edits the subject's four viewpoint names in Combo1 through Combo4. The base check knows nothing about these, so renaming a viewpoint and then cancelling would close without asking. I'll override HasPendingChanges in FormSubjectSpec. The base must declare it virtual for this to work, which I still need to confirm. The override compares each combo's text with Book().SubjectTable[subject()][i]. Only if none differ does it fall back to the base check.

The comparison has to match what registering would store. So I pass the text through StorableFieldText rather than comparing raw strings. Otherwise stray characters the store drops would count as changes, and the user would be asked for nothing.

A test should check three things. An untouched form closes without a prompt. Editing one name triggers the prompt. Editing only counts still triggers it through the base check.